In a run's --json output, each attempt should carry only its own findings. Today an attempt's port and handset details come from whatever report happens to be waiting when that attempt ends. When a worker attempt and a modem-mode attempt share a run, findings can end up on the wrong attempt.

When an attempt ends, `UpgradeRun::OnAttemptEnded` takes whatever report is in `reports_` and builds the `AttemptResult` around it. Only afterwards does it drop the report if `result.modemPath` is set. The one check is on the path. Nothing confirms that the report belongs to the attempt that just ended. So an attempt not on the modem path can take a leftover report from another attempt. The modem path throws away whatever it took, which may well be someone else's. The comment assumes the box holds only the worker's device check when a modem-mode phone ends. That assumption is the weak point.

Reports already record which attempt they came from. I'll compare `report->attempt` with `end.attempt` and keep the report only when they match. Then the modem-path special case is no longer needed, because a dialog-ended attempt never files a report of its own. `checked_` is still handed over as before.

The test should run a worker phone and a modem phone together. The worker attempt should keep its port and handset. The modem attempt should have neither.